When sizing how much room an embedded archive needs once unpacked, the code opens the file through the zip library's own Windows source. That source brings writing machinery along, such as temporary files and commits, which a reader never uses. The archive region should instead be opened strictly read-only.

Today unpackedRoom opens the archive span at `offset` through zip_source_win32w_create, then zip_open_from_source with ZIP_RDONLY, and frees the source itself if opening fails. The library's Win32 source supports writing: temporary files and commits. A read-only measurement needs none of that. The archive reader module now provides readOnlyFileSource, which does positioned reads over a byte range of the file. So I include its header and call it here with the same file, offset, span and error. Besides passing `file` itself rather than `file.c_str()`, the only other change is the type of the cast, from zip_int64_t to std::int64_t.

The failure handling stays as it is. The function returns null with `error` set when the file cannot be opened, and the existing `if (source)` free still covers a failed open. After the open, the source owns itself and is freed through ZIP_SOURCE_FREE. A test should cover an archive embedded at a nonzero offset, an empty span that is rejected rather than read as an empty archive, and a missing file yielding kRoomMargin or the error path.